The main-window tests repeat checks that other tests already own. The long navigation test walks from scenario choice through information, capture and records and back. Along the way it checks the scenario's display name, the task list rows, tag-file merging and the chosen task label. Some of this belongs to the end-to-end test and some to the catalogue tests. When one of those behaviours changes, several tests fail at once and point in the wrong direction. Each window test should pin one behaviour of the window: the records page's enabling and its way back, and delete refusal while capture holds a session.

The fixture sets up a tags.yaml and a two-task scenario with Chinese display names and a tag include. It does this only so that ScenarioToInformationToCaptureToRecordsAndBack can assert that the information page shows 院子, that the task list reads 大门 and 围墙, that the tag group 组 was merged, and that CollectionContext picks up task_label "gate". After that, the test gets to what only the window can answer. Recording disables the records button. The records page opens at index 3, and its back button returns to index 1. The back button on the information page returns to index 0.

The scenario-loading and tag-merging checks are duplicated rather than wrong. The loader's handling of names, task order and tag groups has its own catalogue tests. Walking scenario to information to capture and back is what the end-to-end test is for, and I'll leave a one-line comment here pointing there. Keeping both copies means a change to list rendering or tag merging breaks this window test as well, and its name says nothing about either.

I'll rename the test after what it really pins down: the records page opens except while recording, and it goes back to information. The navigation to the capture page and back stays, because the records button has to be tested from the information page after a round trip through capture. But those steps become setup, not assertions. I'll put one ASSERT_EQ on page index 1 before touching the records button, so that a broken navigation stops the test instead of producing a cascade of misleading failures. I'll also drop the cached info pointer and ask window_->informationPage() each time I need it. That keeps the test independent of whether the page object is reused.

With those assertions gone, the fixture can shrink. The tags.yaml and the second task can go, and rowTexts is no longer needed. The good scenario still needs a label, one task with need_part_num false, and a device. Without those, Btn_Confirm probably would not move on to the capture page without asking for a part number or finding no camera. I'll keep exactly those fields. The broken scenario stays as it is for the tests that use it.

In TheRecordsPageKeepsTheSessionTheCapturePageHasOpen, the point is that deleteOpenSession refuses while capture has the session open and succeeds once capture finishes. The extra check that no confirmation was shown pins a dialog-ordering detail that belongs with the records page's own delete tests, which I still need to check. I'll fold the intent into the failure message on the EXPECT_FALSE and drop the confirmationsShown count. The DialogScript stays armed with confirm(), so that if a dialog does appear, it cannot block the test.

The same pruning goes through the style and upload-row test files, so the suite reads as one behaviour per test. In this file, the remaining assertions should pin the following: the records button is disabled while recording and re-enabled afterwards, the records page is index 3 and its back button returns to index 1, the information page's back button returns to index 0, and an open session cannot be deleted until capture finishes.